The song class is still called `TMidi`, which says little about what it holds, and it sits beside other cryptic names such as `TGSmid` and `TOctavaDlg`. We want the class that holds a loaded song and its editing operations (velocity scaling, transposition, octave changes, channel copy/move/merge) to have a descriptive name, so the code is easier to read and navigate. Behaviour must not change.

In this file, `ScaleVelocities`, `TransposeKeys` and `ChangeOctave` are out-of-line members of `TMidi`. Each calls `TouchAll()`, bails out when `!IsValid` or the channel is outside 0 to 15, and then works on the song's events. Nothing in them is broken. The trouble is only the class name, which tells a reader nothing. The header already looks like `MidiSong.h`, so `TMidiSong` fits the file and the role. I'm doing a pure rename: the signatures and bodies stay exactly as they are, with no wrapper or alias kept around. A typedef would leave two names for one thing, and that is the confusion I'm trying to remove.

The rename has to land everywhere at once or the build breaks. That means the class declaration in the header, the part-SysEx and channel copy/move/merge/exchange/delete definitions, the marker, note-count, overlap and chord helpers, and the roll-note and controller code. The neighbouring renames go in the same sweep: `TGSmid` becomes `TSongEngine`, `TOctavaDlg` becomes `TOctaveChangeDlg`, and `TEditDlgBase` becomes `TEventEditDlgBase`, since the dialog uses `TMidiSong&` as well. Any other file still naming `TMidi` probably needs a look too. Since behaviour doesn't change, the existing tests just need the new type name and should pass without any other edit.